Renaming a recorded track in the split-recordings wizard accepts any extension that differs from the track's own only in letter case. "Song.WAV" renames the track "Track.wav", but the later wizard pages open tracks by their extension. Typing a name that another file already has brings up a refusal message. The wanted behaviour is that a different extension, counting letter case, and a name already taken both leave the track and its master untouched, and show no message. The user sees the list unchanged and types another name.

Today `RenameTrack` relies on `PlanRecordingRename` against the save folder. That accepts "Song.WAV" for a ".wav" track, and reports a clash in the save folder as `kExists`. On top of that, `RenameTrack` turns a master of the new name in the recording folder into `kExists`. The wizard then tells the user, with a refusal text. The test pins that: "Other" expects `kExists`, and the master-clash case expects `kExists`. I want both clash paths to yield `kNothing`, so there is no text to show. When the plan says `kRename`, I also compare the old and new extensions exactly, with `strcmp` on the `LPathGetExtension` results. Any mismatch, including case, becomes `kNothing`.

I keep the refusals for an empty name, a leading dot and a slash, because those are typing mistakes worth a message. A taken name is self-evident from the list. I do the extension check after planning rather than before because the plan already trims blanks and appends the old extension. Because the check runs on the planned name, "Song" and "  Song  " still rename to "Song.wav" and "Song.wav" stays valid. In this test I flip "Other" to `kNothing` and add "Song.WAV" expecting `kNothing` with "Track.wav" untouched. The master-clash case now expects `kNothing`, while both folders stay exactly as they were. The header comment describing `kExists` needs the same update.